The notification-area icon for Wakery does little. Its tip always reads just "Wakery", and its menu only offers Restore, Start at login and Exit. Someone who keeps the program minimised to the tray cannot see when the next alarm rings, cannot set a quick one-off alarm, and cannot silence alarms for a while without opening the main window. The icon should show the next alarm in its tip. Its menu should offer to ring in a given time and to pause alarms until a chosen moment. While alarms are paused, the icon should look different and the menu should offer to resume them.

At present TrayIcon builds a fixed menu of Restore, Start at login and Exit, and it takes a single QIcon. In showIcon it creates the QSystemTrayIcon with that one image and hard-codes the tooltip "Wakery". Nothing else can change either of them later. The icon is also created lazily and recreated whenever a notification area comes and goes. A tip or pause state applied only to the live QSystemTrayIcon would therefore be lost the next time the panel restarts.

I plan to keep the tip text and the paused flag as members of TrayIcon, with m_tip starting as "Wakery" so current behaviour holds until Form1 supplies the next alarm. showIcon will then build from m_tip and choose between m_image and a second m_pausedImage. setTip and setPaused will update the members and touch m_icon only if it exists, and both return early when nothing changes. The constructor takes the paused icon as a new argument, so every caller that passes the icon and an availability has to change. Form1 will pass appIcon(true).

For the menu I add Ring in…, Pause alarms until… and Resume alarms. Each one is a plain action that emits a signal: ringInRequested, pauseRequested and resumeRequested. Form1 handles the dialogs, so TrayIcon stays free of alarm logic. Pause and Resume could be one toggling action with changing text, but two separate actions keep the accelerators and object names stable, which helps tests find them. Resume starts hidden, and setPaused swaps which of the two is visible. I expose the new actions as accessors, plus isPaused and tip, for Form1's Pause button and for tests.

A test should check that a tip or pause set before the icon exists is applied when it appears and again after it is recreated. It should also check that exactly one of Pause and Resume is visible in each state, that each action emits its own signal, and that the default tip is still "Wakery".